When Tarnwick starts outside a desktop session (from su, ssh or cron), there is no session runtime folder, so the single-instance claim falls back to a per-user folder under the shared temporary folder. Any other user can create a folder with that name first. When that happens the claim is quietly switched off, and a second start runs as its own copy instead of handing over to the running one. The claim should keep working in these starts, no matter what other users leave in the temporary folder, including for users whose home folder is shared between machines.

Today `UserRuntimeFolder` uses `XDG_RUNTIME_DIR` when it is absolute and passes `PrivateFolder`: a directory owned by our effective uid with no group or other permission bits. Failing that, it builds `tarnwick-runtime-<uid>` under `QDir::tempPath()`, tries `mkdir` with 0700 and returns the path only if it then counts as private. If someone else already made that name, `mkdir` fails, the privacy check fails, and an empty string comes back. The `SingleInstance` constructor returns early on an empty folder, so no lock or socket path is set and the claim is off. The name is predictable and the temporary folder is open to everyone, so anyone can cause this.

Nothing in the shared temporary folder can fix this. A random name would work, but then a second start could not find the first. Taking over or reusing the other user's folder is also out. So the fallback has to live somewhere only the user can create names: the cache folder, taken from `$XDG_CACHE_HOME` when it is absolute and otherwise from `$HOME/.cache`. I read the environment directly, in the same way `XDG_RUNTIME_DIR` is already read, so the location is predictable and matches what a test can set up. Inside it I `mkpath` the cache folder, make `tarnwick-runtime` with 0700, and keep the existing `PrivateFolder` check. If the user has made that folder group-readable, the claim still goes off rather than using a folder others can see into.

A home folder can sit on a network file system that several machines mount. A lock file and a local socket there say nothing about a process on another host. Two machines using the same key could see each other's lock and try to hand over to a socket they cannot reach. So the fallback also carries the host name. I return a small struct pairing the path with `QSysInfo::machineHostName()`, and `KeyOf` mixes the host into the hashed identity only when it is non-empty. The session runtime folder and an explicitly passed `runtimeFolder` keep an empty host. Their key is therefore computed from the same inputs as before, and the resulting file names do not change.

Edge cases: a relative `XDG_CACHE_HOME` is ignored and we fall back to `HOME`. If `HOME` is missing or relative, or `mkpath` fails, we return an empty folder and the claim stays off, as it did before when the fallback was unusable. A home path is longer than a short temporary path, so the socket path may come closer to the platform's limit for local socket names. I still need to check how the socket code copes with that. A host name change between starts would split the claim, which seems acceptable for such a rare case.

The unit test should point `TMPDIR` at a sandbox that holds a folder of the old name with mode 01777, chowned to another uid when running as root. It should set `HOME` into the sandbox, unset `XDG_RUNTIME_DIR`, and cover both an unset and a set `XDG_CACHE_HOME`. It should then check that the claim lands in the cache folder and that the taken folder stays empty. An end-to-end test should check that a second start, with and without `-min`, hands over and exits with code 0 and no output, while the first keeps running with one lock file in `~/.cache/tarnwick-runtime`. The test helper that runs the program needs a way to unset environment variables for this.